On a print blank, the sign-dynamics and aspect-dynamics elements come out empty: on paper they show only a black frame, and on screen only the grey frame, never the graph. The dynamics window's graph should be drawn into those elements the way other pictures are. Placing a dynamics element before any graph has been requested must still work, and the element must still be deletable afterwards.

Right now DynamicsPicture() returns nullptr, so for kinds 9 and 10 the value `later` is empty. DrawElements then handles the kinds in the waiting list (sign dynamics, aspect dynamics, dignities, planetary hours, lunar days) on the printer by drawing a bare black frame. The fix is to have DynamicsPicture() return the dynamics window's graph through TDynPlanAsp::Instance(), which means including judgement/ui/dynplanasp.h. Once that is done, the dynamics kinds always have an owner, and DrawOwner draws them.

The waiting branch then looks like leftover scaffolding. If DignitiesPicture and the other providers return an owner, the branch can go, and `later` goes straight to DrawOwner. Those providers still need a look before I remove the branch, though. The screen frame after the picture stays as it is, red for the element being moved and grey for the others.

The edge case I worry about is an element dropped onto a blank before any dynamics graph has been asked for. Instance() then has to hand back something that can be drawn, not fail. The designer test should pin this down: drop a kKindSignDynamics element next to the existing ones, check the count rises to 3, and delete it again. That way the existing byte-for-byte file readback is not disturbed.